Path splitting and trailing-slash handling are implemented several times across the codebase. The settings location code, the app helpers and the main window each have their own small helper for getting a folder, a file name, or a folder with a trailing slash. These copies can drift apart in how they treat edge cases. They should all go through one shared set of path utilities so that behaviour stays consistent everywhere.

Right now SettingsFolder relies on its own WithTrailingSlash. That function returns an empty string unchanged, and otherwise appends a "/" only if one is missing. In the same way, app::FolderOf takes everything up to and including the last "/", and the main window keeps a private FileNamePart that takes everything after it. The imaging code already has a path helper in ImageUtils, with WithTrailingDelimiter and SplitPath returning folder and name. Rather than keep the settings and app versions, I want every caller to use the imaging ones and then delete the local helpers and their header declarations.

My main worry is behaviour. I need to check that imaging::WithTrailingDelimiter leaves an empty string empty, or at least that no caller here passes one. The QUVEL_HOME branch and the XDG folder are never empty, but executableFolder is guarded by isEmpty anyway. I also need to confirm that SplitPath's folder keeps the trailing "/" the way FolderOf did, because SettingsFilePath and the folder history probably depend on that. Tests should pin down three things: an empty input, a path that already ends in "/", and a bare file name with no delimiter.